A thread that is blocked waiting on its own device request needs to be terminable with TerminateThread. This covers a synchronous handle waiting inside DeviceIoControl and an overlapped request waiting in GetOverlappedResult. The thread should end promptly with the exit code it was given. The request it left behind should go with it, so a late reply from the driver reaches nothing and does not write into the caller's buffer. The same handle should then serve the next request normally. The wait service depends on this when it stops a worker stuck in a command the camera never answers.

The wait service's stop path terminates a worker that does not end within its grace period, and that worker may be parked inside a device request. Elsewhere the service is moving to free each entry before its callback runs, so a worker terminated mid-callback leaves nothing behind. That design only holds if the device layer also cooperates. The thread must actually die while it waits on its request. The request it owned must be abandoned cleanly. The handle must not be left wedged behind a request nobody will ever collect. The existing test in this suite covers CancelIo ending a thread's requests and dropping a late reply. Nothing yet covers the same outcome through TerminateThread.

I want one test that runs through both handle modes: flags 0 and FILE_FLAG_OVERLAPPED. In the synchronous case the wait sits inside DeviceIoControl itself. In the overlapped case DeviceIoControl returns false and the thread blocks in GetOverlappedResult with bWait TRUE. These are two different waiting points, so both need covering rather than one standing in for the other. The worker gets its state through a small struct: the handle, whether the handle is overlapped, an 8-byte output buffer, and a returned flag. I use driver_.WaitHeld() so the test knows the kHold request is really inside the driver before terminating.

After TerminateThread(thread, 7), I wait up to 20000 ms for the thread handle and check that the exit code is 7. That proves the thread ended by termination rather than by returning. I also require `returned` to still be false. Then I complete the held request with "late". The output buffer's first byte must stay 0, because the reply must not land in memory that belonged to a dead thread's request. A kEcho on the same handle must then succeed, through DeviceIoControl directly or through GetOverlappedResult when it pends. That is what proves the handle is still usable.

For cleanup, the echo's event, the thread handle and the device handle all get closed. The worker's own event is left alone, since the terminated thread never reaches a point where it could close it.